The main window's tab-order test misreports when a page inside the label or taskbar tabs holds a combo box. The combo's pop-up list is a separate window and outside the window's tab chain, yet the test counts it. The test should check only widgets in the main window.

The test collects every descendant of `window.LabelTabs()` and `window.TaskbarTabs()` that takes tab focus. It expects each one's place in the focus chain, found with `at()`, to come before the first bottom-row widget, `At<QWidget>(1)`. `findChildren` walks the whole QObject tree. A combo box's pop-up container is a child object but a top-level pop-up window of its own, and it probably holds a tab-focusable list view. That view is not in the main window's chain, so its position cannot satisfy `EXPECT_LT`. Pages are probably gaining more combo-bearing rows now that page headers and font pickers are arriving.

I could skip combo internals by class, but that is brittle and misses other pop-up kinds. Checking `inside->window() == &window` is general: anything in a separate window is skipped, and everything in the main window is still checked. Pop-ups that are created lazily are covered either way. A short comment records why the filter exists.